Looping script frame tracks fire frames wrongly once playback time grows large. Single-precision time loses resolution, so wrapped times drift and frames get skipped or fired at the wrong moment. Frame firing should stay accurate over long playback sessions and for large time values.

Today ScriptFrameTrack::fire takes float from and to, and the helper wrapped folds them into the loop using float arithmetic. When time is more than a million times the loop length, wrapped reduces it with std::fmod and then subtracts the length in a loop. Each frame's time() is compared as a float against the wrapped range. As time grows, a float's spacing gets coarse relative to the loop length. The fmod result and the subtraction then carry errors, so the crossed test (from <= t && t < to, or its wraparound form) can miss a frame or fire one twice.

I'm switching the whole path to double: the fire signature, wrapped, the local length, and the per-frame t. The 1e6f threshold becomes 1e6. This keeps the structure unchanged rather than adding clamping or epsilons. The declaration of fire and its callers still need a look so they pass double. A test should pin down that a looping track driven at large times fires each frame once per cycle, that a time exactly equal to length stays unwrapped, and that the wraparound crossing (from > to) still fires.